The fuzzing harness that drives a CLAP plug-in through a byte-coded sequence of operations never exercises track information. The test host does not offer the track-info extension, so plug-ins that read the track name, colour or flags, or react when the host says the track changed, run those code paths without any coverage. The harness should be able to set arbitrary track details from the fuzz input and tell the plug-in they changed. Bugs in handling host track metadata, such as odd names or unexpected flags, can then be found the same way other host interactions already are.

Right now the test host answers get_extension for timer support, thread check and tail, and returns nullptr for anything else. A plug-in that asks for CLAP_EXT_TRACK_INFO gets nothing. It therefore never calls get, and the plug-in side never has its changed callback invoked. The harness reads operations from the fuzz input as an Operation enum dispatched in a switch (reset, toggle, restart and so on), and none of them touches track state.

I want a new operation, added just before numOperations so the existing indices keep their meaning. It reads a flags byte, a length byte followed by that many name bytes, and then the colour. It stores these in a clap_track_info_t kept on the host object, and afterwards calls the plug-in's track-info changed if the plug-in exposes that extension. The host side implements get by copying the stored struct into the caller's pointer and returning true. I check that the pointer is not null, in the same assertion style the rest of the harness uses.

I keep the state in a single member on the host class, default-initialised so that a plug-in querying before any track operation sees a zeroed record. Storing it there is simpler than building the record on demand, and it matches how timers and the processing flag already live on the host. The plug-in's clap_plugin_track_info_t pointer is fetched in the constructor next to the other optional extensions. It is not added to the required check, because most plug-ins won't implement it.

The name needs care. The length comes from a byte, so it can be at most 255, one less than sizeof(track.name). I clamp with std::min against the array size. I reset the whole struct before filling it, which means any remaining bytes stay zero. The name is therefore terminated whenever it is shorter than the buffer. The input can never be as long as the buffer, so a terminator is always left. Clamping to one less is therefore not needed for plug-ins that treat the name as a C string, though the fuzz comment describes the name as having no terminator in the input itself. The flags byte is stored raw, so flags whose bits imply colour or name presence can be set with no matching data. That is deliberate, to probe how plug-ins interpret the flags. The colour is filled directly from raw bytes with reader.fill. The flags field is wider than a byte, so only low flag bits can ever be set, which covers the defined ones.

The header comment describing the input format gets a line for the new operation so people writing seeds know the layout. If an operation count or modulo appears elsewhere it should derive from numOperations, which probably already holds. Existing seed corpora that relied on numOperations mapping to nothing may now hit trackOp; that is harmless.

For testing, a plug-in that implements track info should receive a changed call for each track operation. A get from inside that callback should return exactly the flags, name bytes and colour that were encoded. A maximum-length name should be stored whole rather than overflowing. A plug-in without the extension should see no call and no crash. The host's get should still return true with a zeroed record before any track operation runs.